When the check cures a command, the rewritten command has to go back into a batch-file line. Today there is no way to build that line from a list of arguments. Every argument must reach the program unchanged, and if that cannot be guaranteed, nothing should run.

The file can compose a line from a template with inputs through composeChecked, with its quoting and cmd escaping. A cure, though, produces a finished argv, not a template. So I need a way to turn arguments back into a line. I quote each argument with quoteValue. For cmd, I also pass it through a CmdLine escape, feeding a blank between arguments so the escaper knows where it is. An empty argument becomes a pair of double quotes, because quoteValue leaves empties to the template.

Quoting by itself is not enough of a guarantee. So lineOfArguments splits the result again with splitCommand and gives the line only if the split equals argv exactly. Before that, it refuses any argument holding CR, LF or NUL, since a batch line cannot carry them. I keep argumentsLine unchecked because the cured-composition code builds a template from it and checks the composed line itself.

Tests should round-trip the spaces, quotes, &, %, $, backticks, a trailing backslash and UNC/GBK paths under both sh and cmd. They should also confirm that an argument with an embedded newline is refused.